When `transform` cannot write an output, it prints "error creating file …" but still exits with status 0. This happens in cube mode when the output folder is missing or when a face's name is taken by a folder. It also happens for a single view or a cube strip. Scripts and batch jobs that check the exit status therefore believe the run worked. Any output that could not be made should make the run exit with status 1. The error report stays as it is, and in cube mode the remaining faces are still produced.

Right now `render_cube_files`, `render_strip_file` and `render_view_file` return void. They call `render_image`, `render_strip` and `render_view` and drop what those return. The failure is reported on the console at a lower level, probably inside those render functions, and then it is lost. As a result, `run_transform` never learns that an output failed and returns 0. From the added callers I take it that the render functions already return a bool. That still needs a look, because they are not in this file.

I'll make the three wrappers return bool and have `run_transform` turn that into status 1. For cubes I don't want to stop at the first bad face. The existing test expects the other five faces to exist when x_f.kro is a folder. So I keep a running `complete` flag and write `render_image(...) && complete`, with the call on the left so it is never skipped. Breaking out of the loop or returning early would be simpler, but it would stop the other faces from being made. The `frame_call` path currently returns 0 as well, so it should return the same status. What happens after that branch still needs checking so the status reaches the final return.

In the tests, I'll flip both existing cube cases to expect status 1. Those are the missing "nowhere" folder and the face name taken by a folder. The folder-listing check still confirms that no temporary file is left and that the other faces were written. I'll also add view and hcube runs with `-q` into the missing folder. They should return status 1, and the output should be exactly the single error line, which shows that quiet mode still reports the error.